On a paged soft keyboard, nothing marks off the row of page tabs from the keys beneath it. We want the usual two-pixel etched line there, dark above and light below. Its placement should be computable and testable without a window.

The paged keyboard draws its page tabs as the first row of cells. Nothing separates that row from the keys below it. The Win32 window code is being reworked heavily anyway, with hooks, menus and header icons. I want the underline's geometry kept out of it and beside the other pure helpers like ButtonOfTarget, so a unit test can check it directly. I'll return two ScreenRects, dark and light, from the layout table, the LayoutScale and the client width. The line sits at the bottom of key cell 0, scaled by xmag/xbase and ymag/ybase and offset by kHeaderHeight. It is inset one pixel on the left and two on the right.

I use 64-bit intermediates so the magnification products don't overflow. A zero or negative base is clamped to 1 to avoid a division by zero. The test should pin exact pixels. Take StandardLayout at 300×250 with scale {60, 50, 300, 250}. The dark line should be {1, 99, 298, 100} and the light line {1, 100, 298, 101}. The paint path still needs to call this helper.